When the charger's serial port cannot be opened, the explanations printed for the user are sometimes wrong or unhelpful. If ModemManager is the process holding the port, we only say "close that program", even though it is a system service probing the device as a modem. If the port opens but cannot run at the baud rate the charger's bootloader needs, nothing tells the user this. The permission-denied advice can also begin with a dangling "or" when there is no group to suggest. Each of these cases should get clear, specific advice the user can act on.

Today ExplainPortFailure takes a device node and an errno value and builds a list of human-readable lines. For EBUSY it lists each process that has the node open, using Holders, which returns preformatted strings of the form "PID (command)". It then always ends with "Close that program (or wait for its upgrade to end) and try again." For EACCES or EPERM it checks whether the node is group-readable and group-writable and owned by a non-root group. If so, it suggests usermod for that group. It then always appends "or install a udev rule such as ..." with the rule text and path written inline. Anything else falls through to strerror.

There are three gaps. First, when the holder is ModemManager, "close that program" is poor advice: it is a daemon that probes new serial devices with AT commands for a while, and a bootloader would take those bytes for frames. The user needs to hear about the udev rule that keeps it away from chargers, re-plugging, or stopping the service. Second, a port that opens fine but refuses the bootloader's baud rate has no explanation at all, and the real fix there is different hardware or the charger's own USB link. Third, in the permission path the trailing "or install a udev rule" reads badly when no group line came before it, because the leading "or" has nothing to follow.

To spot ModemManager I need the command name on its own, so Holders should return a small struct with pid and command instead of a joined string. Parsing the string back apart would be fragile, since a comm value can contain spaces or parentheses. The display line can still be built as "pid (command)" at the use site, so the printed text stays the same. I compare the command exactly against "ModemManager". When it matches, I replace the generic "close that program" line with the ModemManager advice and return early. The holder lines stay above it either way.

For the baud case I am adding a rateRefused parameter of type std::uint32_t. Zero means the rate was not the problem. When it is non-zero, I return a single explanatory line right away and skip the errno branches, because the errno in that case would probably be misleading. Every caller of ExplainPortFailure has to pass the new argument, and the header declaration needs updating too. I'd rather not default it silently, so each call site gets a look. The code that actually tries the rate will probably need to report which rate failed, and that is worth checking.

The udev rule text now shows up in both the ModemManager advice and the permission advice, so I'm moving it and the rules path out into kSerialUdevRule and kUdevRulePath instead of repeating string literals. Those constants have to be defined somewhere the installer or documentation can share. For permissions, I hoist owner out of the stat check so that after it I can branch cleanly. With a group, the user gets the usermod line ending in ";" and then "or <rule>." Without one, they get "To fix it, <rule>."

Tests should cover several cases. A non-zero rateRefused should yield only the baud line, whatever the errno. EBUSY with a ModemManager holder should end with the ModemManager advice and never say "Close that program". EBUSY with any other holder should keep the old ending. In the permission path, a node with no usable group should give a single line that starts "To fix it", and a group-writable node should give the usermod line followed by the "or" line.